The pupil-facing strings on the grating-constant spin button are fixed Russian literals, and the same goes for other pupil-facing text. A screen reader user gets these names and descriptions only in Russian. These strings should go through the translation system so the program can be shown in another language.

Right now the accessible interface for the spin button's up and down parts returns hard-coded u""_s literals from text(). For QAccessible::Name it returns "Увеличить/Уменьшить постоянную решетки". For Description it returns the note about the 0,1 step and the limits 3 and 1. Nothing marks these for lupdate, so no translator ever sees them. I'm switching these four to PupilText::tr, from the pupil_texts.h header, and I'm doing the same in the other places that build pupil-facing strings. That way everything lands in one translation context instead of being spread across per-class contexts. Plain QObject::tr isn't available here because this is an accessible-interface class, not a QObject with its own context.

The Russian source text stays the same, so behaviour without a translation loaded doesn't change. In the other files, values joined with " нм" or " см" become %1 placeholders, so translators can reorder the unit. A test should check that an untranslated build still reports the exact same Russian names and descriptions for both parts.